Trailing comments on neighbouring lines across the sources are padded with extra spaces so they line up in a column. Every hand edit or renamed entry then forces re-padding of its neighbours, which bloats reviews. Comments should follow their code after two plain spaces, consistently everywhere.

Right now the cases table in the Compare test pads its trailing comments so they line up under the longest row. Other places do the same: the StationList and MarineWhy enums, the StationRow and kMarineMaps rows, the Journey members and the Msg enum. In the test table, only the {106, 11, "20081001", ...} row sets the column. Any row that grows or shrinks means realigning every row around it, and the padding differs from block to block. I want every trailing comment to sit exactly two spaces after its code. The rows and their values stay as they are.

I could re-pad each block by hand whenever it changes, but that is the churn I want to stop. Instead I'll have the formatter stop aligning trailing comments and reformat the whole tree in one pass, so the test file and the headers change together. Continuation comment lines, such as the second line of SeasonFromCalendar, should follow the shifted comment above them. No behaviour changes, so the existing tests, EveryCellIsMkdFaresForASpreadOfInputs included, should still pass unchanged.